The test that checks the bound on commands waiting behind a call in the socket menu client is two near-identical scenarios copied one after the other. Each one builds its own fixture, delays NomeUtente, floods commands from a thread and counts deliveries. The two halves also check different things. The overflow case does not say how many losses were reported. The at-the-limit case never checks that nothing was reported lost. I want both sides of the limit tested the same way, through one shared scenario, so the boundary is clear and the two cases cannot drift apart.

The test now has two scenarios. The first uses MenuLinkFixture f with a Perdite observer and a counter on EseguiComando. It delays NomeUtente by 300 and has a sender thread push MaxPendingCommands + 1 "esiste" commands. The loop runs `i <= MaxPendingCommands`, so that is one more than the limit. It then expects InvalidCall from the call, waits for a loss reason containing "troppi comandi in attesa", and expects zero deliveries. The second scenario repeats the setup with fixture g and no Perdite. It sends exactly MaxPendingCommands, expects NomeUtente to return "mario", waits until all are delivered and checks Interrotto() is false.

The duplication is the issue. Each half checks a different subset of outcomes. The overflow half checks only that the first loss message matches, not that there is exactly one. The at-limit half cannot say anything about losses at all. I want a single local lambda that runs the scenario for a given n and returns a small result struct: the call's error code, with 0 meaning success, the delivered count, and the list of loss reasons. Then both cases assert on the same three fields.

I could instead use a fixture class or a parameterized test. But the scenario only matters here, and the two cases want different expectations. A lambda returning a plain struct keeps the setup in one place and the assertions readable at the call site.

The tricky part is waiting. Inside the lambda I can't know which outcome to wait for. So the wait ends when a loss is reported or when all n commands have been delivered, with the same 3000 timeout. I don't assert on the wait's result. The later assertions on the returned fields will fail with clearer values if the wait times out. In the overflow case the link breaks, so the loss appears and the delivered count should stay 0. In the at-limit case all n arrive and the list stays empty. The thread must be joined before the wait so the fixture outlives the sender. Since f, p and the counter are all locals of the lambda, the captures stay valid until it returns.

The assertions for the overflow case are: error is InvalidCall, zero delivered, exactly one loss, and it contains "troppi comandi in attesa". At the limit: error is 0, delivered equals MaxPendingCommands, and no losses. An empty loss list stands in for the old Interrotto() check. That is probably equivalent, since a break reports a loss, but it is worth a look. I also drop the explicit "mario" return check in favor of "no error". That relies on errorOf returning 0 when nothing is thrown, which I should confirm.